Converting audio for a separation blocks the caller. The profile's converter runs synchronously, both when the input is prepared as WAV and when the stems are encoded to m4a. Nothing else can happen while it runs: the conversion cannot be stopped, and stems cannot be encoded in parallel. Conversion should run in the background and be stoppable. It should report its outcome through the same "Stemloft" errors as today, with the same messages, so a separation job can run it alongside its other steps.

Today convertAudio does everything in one call. It checks that the converter is executable and throws "Stemloft" 4 or 2 if not. For a WAV target it removes any existing destination. It then runs the converter through runSync with merged output and the inherited environment, and throws a "Process" error when the launch fails. On a non-zero status it throws 5 or 3. That message is built from the trimmed UTF-8 output, or from the exit code when the output is empty or not valid UTF-8. Because it waits for the process, a job cannot stop it or overlap several encodes.

I'm replacing it with a QObject, ConversionRun, that wraps a ChildProcess. Its start() runs the pre-launch checks and returns false with error() set when the run cannot begin. In that case finished() is never emitted, so the caller handles that failure right away and does not wait for a signal. After a launch, finished() fires and the result sits on the object: error() for a failure, wasStopped() for a user stop. I'm splitting the message building into a free function, conversionFailure, so the text can be tested without launching anything. It also stays identical to today's wording. The run keeps a reference to the PlatformProfile, so the profile must outlive it. The job's copy in its Params probably covers that.

The callers of convertAudio have to move over. The new separation job now owns the input conversion and the encode runs, and it resets them in its destructor before cleanup. Tests should pin down several things. conversionFailure must give code 5 versus 3, with the "failed to prepare" and "failed for" prefixes. It must use the exit-code wording when the output is empty or not UTF-8, and trim the output otherwise. start() must fail with code 4 or 2 for a missing converter and must not emit finished(). A stopped run must report wasStopped().